The bike sidecar carries its own enum for where the speedometer takes its speed (gearbox, rear wheel, front wheel). Other code that needs the same idea has to depend on this bike-extras header or keep a second list of values. The sensor location should be one shared core type that every part of the project uses.

Right now SpeedometerSensor is declared next to ChainExtras and CalibrationPoint. SpeedometerExtras holds it as an optional. The type names where a dash reads its speed, which is a core concept, but it is owned by a header about sidecar data. Anything else that needs it has to pull in the whole sidecar header or declare its own enum, and a second enum could drift from this one. I'll drop the local enum, include "core/SpeedSensor.h", and make SpeedometerExtras::sensor a std::optional<SpeedSensor>. I could keep a using-alias named SpeedometerSensor to ease the move, but then there would be two names for one thing, so I'll rename outright.

The defaulted operator== still works as long as SpeedSensor is a plain enum that can be compared. I still need to check that SpeedSensor has the same three values, and I need to update every user of SpeedometerSensor. That includes the sidecar parser and writer, which probably map enumerators to text. A round-trip test should pin down that each sensor value reads and writes the same text as before. It should also cover an absent sensor.